The level report code is not consistently formatted. Trailing comments in the LevelReport struct are aligned in uneven columns, and some long expressions wrap in odd places. The code should be brought into one uniform layout so that reading it and reviewing later edits is easier, with no change in behaviour.

Right now the trailing comments in the LevelReport struct sit at columns picked by hand. hasStart, startColumn, the dots, guns and decorations group, and the unbuilt, uncounted and invisible counts all use one column, while facesByTexture's comment is further out again. This looks like a formatter-style layout was never applied across the block. Each run of consecutive commented fields should line its comments up to the longest member in that run. That is why the last group aligns with facesByTexture's comment. I only touch whitespace, so the fields, their defaults and the comment text all stay exactly as they are.

The same pass goes over the code that fills in and formats the report. In ReportOnMaze, the IndexIn call gets rewrapped. In FormatLevelReport, the start line and the warning about unbuilt items break differently. No tokens change, so the report text should come out byte for byte the same. Any existing test that compares the output of FormatLevelReport should still pass untouched. No new test is needed, because there is no new behaviour to pin down.